Building an algorithm's environment still relies on process-wide engine state: the user-function expansion count is reset globally, condition text goes through a shared translation table, and random draws come from a shared generator. Two host calls on different threads can therefore disturb each other. Everything one build needs should belong to that call and its own thread. Separately, the condition checker tool re-implements the build loop to measure how often each condition fails. It should be able to watch the engine's own loop instead, counting attempts, each condition reached and whether it held.

Today `initialise_environment` stores the algorithm text, calls the global `reset_expansion_count()`, then runs up to `max_attempts` rounds. Each round calls `load_definitions(env, algorithm)` and then `check_conditions(env, failed)`. `check_conditions` walks the definitions and skips everything except "c" records that have a separator. For each condition it runs the body through the free function `translated`, calls `evaluate_text`, then `operand_to_value`. It throws `z_x_number_required` for a non-number and returns false on zero. `draw_random` and `pick_from_list` also take the bare `alg_environment`, and `pick_from_list` ignores its record parameter.

The problem is that the expansion counter and the translations are shared by every caller. When one thread starts a build it resets the counter, which can cut short another thread's count. With nesting depths and "being evaluated" marks in the same position, a bare environment can't say which call is running. So I'm giving each build a `call_context` made from the environment and a caller-supplied `translation_store`. Evaluation works through an `env_frame` at position 0 of that call. The helpers `number_field`, `integer_operand`, `draw_random` and `pick_from_list` all take the frame. Condition text is translated through `call.translations()`. `load_definitions` now only needs `env.definitions`. Group choices are reached through `frame.environment()`. Draws still go through `random_between`, now from base/random_generator.h, which per the header draws from the calling thread's generator.

Making the old globals thread_local would be the smaller edit. But it would still leave per-call depths and marks with nowhere to live, and it would make a nested call in a base environment hard to tell apart from its caller. An explicit context passed down carries all of that, at the cost of changing signatures.

For the checker I'm adding an optional observer on the call, defaulting to null so existing callers keep their behaviour. It hears `attempt_started` at the top of every round. It hears `condition_reached(position)` before a condition is evaluated. It hears `condition_checked(position, held)` only once evaluation produced a number. An evaluation that throws therefore reports a reach without a check. This matches the existing rule that errors escape and are not retried. The position counts only separator-bearing "c" records, from 0, and resets each attempt because it is local to `check_conditions`. Computing `held` as `as_integer() != 0` keeps the old zero test. The checker can then drop its own copies of the reserved words, number parsing and line-prefix parsing, and use the engine's.

Beyond this file, the header needs the new signatures, with the observer defaulting to nullptr. Whatever calls `draw_random` and `pick_from_list`, probably the definition evaluator, has to pass a frame and stop passing the record to `pick_from_list`. Every caller of `initialise_environment` must now supply a translation store; in the CLI that looks to be `the_engine().translations`. Callers of `check_conditions` need a frame, and I still need to look for any besides the build loop.

Tests should cover several things:
- An observer on a build whose condition always holds sees one attempt, with reach and check counts equal per condition.
- A condition that never holds gives exactly `max_attempts` attempts, then `z_x_condition_not_satisfied` carrying that condition's body.
- A condition that throws is reached but never checked, and the error propagates on the first attempt.
- `pick_from_list` keeps its group position across attempts and still raises `z_x_outofrange` for a stored position outside the list.
- Builds running at once on separate threads, each with its own environment, finish with correct results and expansion limits that don't interfere.